The dialog that edits attribute values for a type list has no way to be handed the catalogue's write operations. Other dialogs receive these at creation, so this one should too. Then its writes go through the same shared object instead of building their own.

Today the header of TfrmEdiitAtributsValues_forTypeList holds only its widgets. It has no reference to the catalogue's writes. Elsewhere, TfrmImportFromTxtPreView builds a local CatalogueOperations from CatalogueOps() right where it imports. I'm moving the forms to one instance given once at creation, as TfrmMain, TfrmAddNewBook, TfrmGiveBook and the attribute dialogs are getting. The reason is that the views should follow what that object announces. A private copy made on the spot would not be seen by them.

For this dialog I add a forward declaration of CatalogueOperations, an inline setter, and a non-owning m_ops pointer that defaults to nullptr. Passing it through the constructor would be the other way, but the forms already exist through owner-only constructors and globals. A setter matches the pattern the other dialogs use. The pointer starts as nullptr, so any write path that dereferences it before the setter runs would crash. Whoever creates the form still needs a look to make sure it calls the setter before showing it, and the .cpp write sites need switching to *m_ops. A test should open the dialog through its creator and check that a saved value reaches the shared operations object.